Long scenario runs spend much of their time on bookkeeping rather than on the steps themselves, and the HTML report is hard to read. Every passing step without pictures gets its own block, and nothing marks which steps changed the document. The note about the picture limit is also wrong: the "of N" total it prints falls short of the real number of steps that changed the document. The transcript text must stay exactly as it is. The report should be able to tell changing steps from the rest, and the note's total should count every changing step.

Today every step in the run loop builds a full `ReportStep`. It copies the source and line, looks up the story with `story[st.line]`, and `account` then fills in the transcript and failed flag. This happens even when there is no HTML file and the record is thrown away. `FormatStep` builds a new string for every printed step by concatenating the head, the source and the result of `Indent`. `Indent` itself rebuilds each line through `ForEachLine` with `pad + line + "\n"`. The step count before the run calls `ForEachStep` with a counting lambda, which probably builds every step only to count it. The `StoryComments` and `Wrap80` lambdas take each line by value. None of this work is needed, and on long scenarios it adds up.

For output I want one reused buffer. `FormatStepInto` assigns into a string the loop keeps across steps. It writes the head using the length `snprintf` returns, then the source, then the transcript through a shared `AppendIndented`. `AppendIndented` walks the text by `find('\n')` and writes pad, line and newline straight into the target. `FormatStep` and `Indent` stay as thin wrappers so their callers and output don't change, and `Indent`'s pad becomes a `const char*`. An empty transcript adds nothing. A trailing newline doesn't add an empty line. An empty line in the middle still gets its pad. I still need to check that this matches what `ForEachLine` did at both ends, because the transcript must stay byte for byte the same. The two line lambdas should take `std::string&`. They already edit the line with `pop_back` and in the wrapping loop, so this only works if `ForEachLine` hands over a mutable reference; that signature needs a look. For the count I'll call a checking routine, `CheckScenario`, that returns the step count and throws `ScenarioError` for a bad line as before, so the "not run" path still catches it.

The per-step `ReportStep` goes away. `account` only tallies expectations and failed steps. The report record is built by `ReportStepOf` when `keepSteps` is set. The story comes from a `storyAt` lookup, which doesn't insert empty entries into the map the way `operator[]` did. Two paths built their own record and still need one. On a runner exception I build the `ReportStep` in place with source, line, story, the error detail and `failed = true`. For a failure at the end of the scenario I set the transcript and `failed = true` directly, which is right because that branch only runs when `o.failures` is nonzero. `ReportStepOf` already sets `failed` from `outcome.failures`, so dropping the copy from `rs` loses nothing.

The report side now groups passing, picture-less steps into one text block, bolds the steps that changed the document, and folds a block that changed nothing. For that it needs to know which steps changed, so `ReportStepOf` copies `outcome.changed` into a new `changed` field.

For the picture-limit note, `pictureSteps` only counts changed steps whose `svgAfter` is not empty. That is probably too few once pictures stop being drawn, so the "of N" total is low. I'll add `changingSteps`, counted on every `o.changed`, and print that as the total. Whether the note shows at all still depends on `pictureSteps > kReportPictureSteps`, as before.

Tests should pin down several things. Console output per step must be unchanged, including empty and multi-line transcripts and a line without a final newline. A malformed scenario must still be reported as not run with the right line. An error step and an end-of-scenario failure must both appear in the report as failed with their text. Changing steps must carry `changed` into the report. The note's total must equal the number of changing steps, not the number drawn.